Memo tables on a token list start at four entries, and when they outgrow their block that block is abandoned in the arena until the next release. Most tables hold only a few entries, so a parse wastes arena memory. Outgrown table memory should be reused within the same parse.

Right now TGrammar keeps its own size-keyed free lists (FRecycled) so that destroyed symbols' memory is reused by SymbolMemory. It clears those lists in FreeAll, just before FArena.Release(). TSymbolMemo::Grow takes a fresh arena block on every growth, starting at capacity 4, and drops the old block when the arena is set. That is where the waste comes from: every table that grows leaves dead blocks behind. Starting at capacity 1 would only help if the outgrown blocks were taken back for reuse.

I want the free lists to live in TArena itself, behind Recycle and AllocateRecycled, so the grammar and the memo share one mechanism instead of getting a second copy. Only a handful of sizes are in play, so a linear vector of size/head pairs is enough. Each recycled piece stores its list's next pointer in its own first bytes. That means a piece must be at least pointer-sized, and its object must already be destroyed. A one-entry memo block is probably fine, but I should check that sizeof(Entry) is at least a pointer. Release has to clear the lists, since the blocks they point into may be freed. With that, the grammar's own clear becomes redundant. The memo's old size comes from a new BlockBytes helper, and it must match the size the block was allocated with, including the index part once capacity passes kLinearLimit. A null FData, the first growth, must not be recycled. Tests should check that a recycled block comes back for the same size, that sizes don't mix, and that Release empties the lists.